The wizard's install preparation lives inside the status form. That covers finding the downloaded archive, checking it, unpacking it into the search folder and turning its batch template into "Update.bat". Each of these steps is tangled with captions, icons, buttons and a message box, so none of it can run or be tested without a window, and the form is hard to follow.

The work should run on its own and report what came of it, with the form only showing that result. What the user sees and what ends up on disk should stay exactly the same.

Today this file holds TStatusForm's preparation of the installation. PrepareInstallation first checks that the archive exists in Run.SearchDir and that a ZIPFileName is set. It opens the archive through HoldForReading and keeps that one handle until unpacking is done. When consent is needed or a public key is built in, it runs ArchiveAccepted. It then calls ExtractAll and, if extraction is incomplete, calls RemoveWritten and shows a message box. Next it writes "Update.bat" from the batch template the extraction still holds, and deletes the archive unless consent is needed. Finally it moves the held files into Run and switches the buttons to "Beenden". ArchiveAccepted and ShowArchiveRefusal set Run.ArchiveSha256 and Run.ArchiveRefused, and set the label and icon as well.

The trouble is that every decision here is made in the same breath as a UI call: Label3, Image_Icon2, Button_Next, CheckBox_Restart, toolkit::MessageDlg. Any test of the preparation therefore needs a form. The state also sits in a loose Run struct that the form writes into. The other parts of this work already move the check and the download into a windowless run object that owns the search folder, its list, its archive and its held files. The preparation belongs with them.

So the installation steps leave this file entirely, IsFile included, and go to the run. There they return an outcome that the form maps to its texts, icons and buttons. I considered keeping the methods on the form and passing callbacks for the UI parts. That keeps the form as the owner of the held files and the archive state, and ownership of the search folder is exactly what should sit in one place. What stays here are the two file-level helpers: WriteUpdateBatch, which fills "Update.bat" from the template, and ProgramFolderWritable. Neither needs a window. The includes shrink to match: Dialogs, the status form header, signed_update, Signature and update_rules go, and the run's header comes in. The batch_template include only moves position. The file's top comment changes to say what it now holds.

A few orderings must survive the move. The archive has to stay held from the checksum to the last unpacked byte. A refused archive must drop its handle before it is deleted, and it is never unpacked. An incomplete extraction removes what it wrote before the failure is reported. A missing batch template still throws with the "kann nicht geöffnet werden" text. The archive is kept only when consent is needed. The restart choice now reaches the run as a value rather than being read from CheckBox_Restart. The check still runs only when consent is needed or a key is set, and that condition must not widen or narrow in the move.

Elsewhere, the status form header drops the declarations of ProgramFolderWritable, its seam, WriteUpdateBatch and the page texts. Those declarations probably belong in the run's header, or the texts go into the form's own source; that still needs checking. The form's install page must call the run and show its result, including the message box text for an incomplete extraction. Callers of the old Run fields, such as ArchiveRefused, InstallPrepared and HeldFiles, need a look.

Tests should drive the preparation without a form. A missing archive gives a failure and writes nothing. A refused archive is deleted and nothing is unpacked. A broken archive leaves no unpacked files behind. A good one produces "Update.bat", keeps the unpacked files held, and keeps or deletes the archive depending on consent. ProgramFolderWritable should answer as before.